The safety grid's size limit counts only cells, so a map that is narrow but millions of rows tall passes it. Each row costs its own allocation, so such a grid can take far more memory than the cell count implies. Grids that would need too much memory should be refused like oversized ones.

Today rasterize refuses a grid only when the bounds or resolution are unusable or when rowCount times columnCount exceeds kMaxGridCells. That treats every cell as four bytes. Each row, though, is a vector of its own: the vector object plus a heap block with the allocator's header and rounding. A map one cell wide and millions of rows tall therefore costs tens of bytes per cell. Lowering the cell limit would punish ordinary square maps, so I'll add a second bound, kMaxGridBytes at 256 MiB. The comment notes that 50 million cells in square rows take 200 MB, so square maps under the cell cap keep passing.

I'll declare gridBytes(rows, columns) in the header so tests can call it. It models glibc malloc: a 16-byte header, blocks rounded up in steps of 16, and sizeof(std::vector<int>) per row. rasterize checks the estimate next to the cell count and otherwise logs and returns the empty grid as it does now. The doc comment on rasterize needs the new condition. Tests should pin down that a thin, very tall map gives an empty grid while a square map near kMaxGridCells is still built.